Importing a contact CSV takes every data line, even an empty one, as a 984-byte record. A file made only of line feeds therefore asks for about a thousand times its own size in memory. The import should take at most a fixed number of data lines, keep the ones it took, and tell the user in French that the rest were left out.

Right now ImportContactCsv loops on scanner.Next after the header and emplaces one ContactBaseRecord per line with no bound. I will give it a maxRecords parameter that defaults to a header constant, so existing callers keep their signature. When read.size() already equals maxRecords and one more line arrives, the loop stops and sets a flag. The message is only given when a line past the limit exists. A file with exactly maxRecords data lines imports fully and stays silent. I keep the records taken so far and return true, rather than failing the whole import, because the file is otherwise usable. The message goes through sink next to the overlong-line one, and it formats the count with FormatThousands, which is why the expected text reads "2 000".

The test passes 2000 as the limit so that it stays small. The header is followed by 2001 line feeds, and the result should be 2000 records and exactly one message with that precise wording. With 2000 line feeds the result should be 2000 records and no message. This pins down the off-by-one at the boundary.